The prescaled video-port capture check for kind 4 chips works out how many lines land in memory as if every field were 240 lines tall, which is the only height the tests use. With a different field height, say 256 or 248 lines, the per-line keep pattern repeats differently and a partial last period keeps a different count. A surface sized for what is really written can then be wrongly refused or wrongly accepted. The fit check should follow the port's actual field height.

The test table for PrescaledCapturesFitAtTheSizeWritten carries a per-case field_width that defaults to 720 and is copied into port.ddvpDesc.dwFieldWidth before Create(). There is no field height in the case struct, and the test never sets dwFieldHeight. So every kind 4 case (chip 0x489) has run at one fixed field height, and the line-keep pattern the kind 4 comments describe (0x7F7F and relatives) has only been checked at that height. I think the code that computes written lines probably reads the field height, or ought to, to pick the keep pattern and the count of whole periods. That code needs a look alongside this test.

I am adding field_height with a default of 240, so the existing cases still build without edits, and setting port.ddvpDesc.dwFieldHeight from it on every iteration. I set it each time and not only when it differs, because a value left over from an earlier case would leak into the next. Then I add two pairs of boundary cases. A 256-line field is 8 whole periods, and at 100 requested lines, index 12, the pattern 0x55575757 keeps 13 per period. That puts the limit between 103 lines (refused) and 104 (taken). A 248-line field is 7 periods plus 24 lines. Of the last 24, the low 0x575757 keeps 9 and the high 0x555757 keeps 10, and the boundary falls between 100 and 101.

Each pair pins the exact edge. An off-by-one in whole periods, or a remainder that is mishandled, fails one side of it. The 248 case covers a partial period in particular, where it matters which half of the pattern is used.